CVelmoDoc carries its output settings (format, size mode, file-number counter, crop, cache, last saved path) as loose setters and getters on the document itself. The batch-convert tests should reach them through the document's output part, the same way the app does, so that they keep compiling and testing the real path.

The batch-convert test fixture sets up the user's document with SetOutputFormat, SetSizeMode and SetIncrementFileNumber called directly on CVelmoDoc. The abort-during-development test also calls SetSizeMode(0) on it. Other callers are moving these settings behind doc.Output(), an object with SetFormat, SetSizeMode, SetIncrementFileNumber, Options(), crop and cache. With that move, the flat calls on the document probably no longer exist. The test fixture is one of the places that still uses them.

The fix is a mechanical rename. SetOutputFormat becomes Output().SetFormat, and the other two are the same calls on Output(). The values stay as they are: Tiff16, size mode 2 in the fixture and 0 in the abort test, and no increment. So what the tests check does not change. They should still show that an abort within the third of five files leaves it and the rest, and that an abort during development writes nothing. Other uses in this file, such as output getters, still need a look.